When several SDR channels receive the same page, it comes out once per channel, as duplicate records. The records also do not say on which frequency a page was heard. The same page from different channels should come out as one record after a short wait, and each record from an SDR channel should carry that channel's frequency. The sound card input has no frequency.

ReceptionContext builds each record in one place. It sets seconds, time, channel and protocol from the clock and the caller, then passes records on through handOn into the incident grouper and the output list. Nothing there knows a channel's frequency. Nothing stops the same page heard on two SDR channels from going out twice. I'll keep a map from channel name to frequency in the context and fill r.frequency at record creation when the channel is found. The sound card channel simply has no entry. The map uses std::less<> so a string_view channel can be looked up without making a string. Whoever sets up the SDR channels still has to fill the map, which needs a look elsewhere.

For merging I'll put a SamePageMerge stage in front of handOn. It holds a page briefly, waiting for a match from another channel, then passes it on. It needs time-driven release, so I'm adding tick and flush to the context. tick advances samePages first and then incidents, so a page released now can still join an incident. flush does the same at the end of input, so no held page is lost. Callers that ticked or flushed incidents directly should switch to these. Tests should pin down that two channels give one record, that a lone page comes out after its wait, that flush releases held pages, and that the frequency is present only for SDR channels.